The LSM test helpers have no shared way to set up a page cache over a fake store. They also have no stock merge operation for tests. As a result, each cache or merge test repeats its own setup, teardown and merge callbacks. I want common fixtures in the test header: a cache sized in bytes over 4096-byte pages, plus a simple counter-style merge. Tests then stay short and consistent, and merge edge cases such as deletion and empty values get exercised in the same way everywhere.

The header already has a fake_store that hands out lsm_ops, along with helpers like put_tagged and page_tag. Any test that wants a cache still has to call lsm_cache_init with the store's ops and a page size, and remember lsm_cache_fini. I'll add a small RAII struct that owns a fake_store of 4096-byte pages and a lsm_cache of a given byte budget. It initialises the cache in the constructor and finalises it in the destructor. Copying must be deleted, because a copy would finalise the same cache twice.

For merges, I'll give a mergeability predicate that returns 2 for odd keys and 0 for even ones. I'll also add a templated fold, add16, that sums 16-bit little counters using memcpy, so memcmp-free unaligned access is fine; that needs <cstring>. If the sum equals the template's `gone` value, the fold returns -1 so the item disappears. If either side is empty, it returns len unchanged to end the fold. Tests should pin down odd-key summing with wraparound, deletion at `gone`, untouched even keys, and the empty-value stop. The exact callback signature still needs a check against the merge hook it will be passed to.